In the font-encoding tests, the same two little helpers that write big-endian 16- and 32-bit fields are declared as local lambdas again and again. One copy sits in the builder of a cmap-only font program, and others sit in several PdfEncodings tests that assemble format 4 and format 12 tables by hand. The copies could drift apart, and they make every new table-building test repeat boilerplate. Each test should keep producing exactly the same bytes. This is cleanup only: no behaviour under test should change.

Right now programWithCmap opens by declaring be16 as a lambda that returns the high byte and then the low byte as a two-character string. It then declares be32 as a lambda that captures be16 and joins the upper and lower halves. ProgramFormat12CharactersBeyondTheBasicPlane, GlyphsTheMapDoesNotReachReadAsTheirNames and ProgramCollectionReadsAsItsFirstFace each repeat those same two lambdas word for word before they build their format 4 subtables. Nothing is broken. The copies are identical and exist only because each function needs the helpers in scope.

I'll move be16 and be32 to file scope as ordinary functions taking uint32_t. They go just above programWithCmap, so the helper and every later test can see them. The bodies stay the same, with the high byte first. be32 still builds its result from be16 of v >> 16 and be16 of v & 0xFFFF. Every call site then resolves to the free functions without any edit, and the bytes produced stay the same.

I could have kept programWithCmap as the only owner and made the tests go through it. The tests need the helpers directly, though, for their own subtable bodies, so a shared free function is the plain choice. I also considered a static or anonymous-namespace wrapper. The file's other helper, programWithCmap, is already a plain free function, so I'll match it. Whether these short names clash with anything else at namespace scope in this translation unit still needs a quick check. If one does, the build will tell me.

The only edge case is behaviour. The char conversions truncate the same way as before, and the value comes in as uint32_t just as it did with the lambda, so passing sizes or code points does not change. The old be32 captured be16 by reference. Calling the free function is equivalent.

No test needs to be added, since this is pure refactoring. The existing PdfEncodings tests that decode these hand-built cmaps pin the exact bytes down. If they still pass with their current expectations, for example 'A' mapping to glyph 3 and the private-use character giving way to a real one, the shared helpers are byte-identical to the lambdas they replace.